Screen masks whose texture comes from a picture file draw nothing in a window. Such a texture keeps no pixels and has no GL handle, so the quad pass skips it. Masks textured from a PNG or TGA file should show that picture on screen, the same as masks with a texture made in memory. A missing or unreadable file should be warned about once, not on every frame.

Today RenderAll takes each visible mask, asks m_spTexture for its GL handle, and skips the mask when the handle is zero. A texture made in memory gets a handle, so it draws. A texture from Load2DTextureFromFile holds only a filename and no pixels, and it probably never gets a handle, so those masks are silently dropped. I don't want to change the texture manager so that file textures keep pixels; the existing behaviour that such a texture keeps no pixels should stay. Instead, the first time a window draws the mask, the mask reads the file itself into a second texture it owns, m_spPicture. The pixels are swapped into B, G, R, A order, as the in-memory texture path expects. The mask's own texture is still used whenever it already has a GL handle, is loaded, or is a render target.

A missing file must not be searched for every frame, so a flag records that the read was tried. SetTextureObject has to clear both the picture and that flag, so a new texture gets read fresh. The header needs the private GetDrawnTexture plus the two new members, and the loop in RenderAll can no longer be const. The test should write a 2×2 PNG, draw it full-screen with filtering off, and check the four quadrant colours. It should also confirm that the file texture still has no pixels. For a second mask pointing at a missing file, it should check over two frames that exactly one warning names that file and that nothing is drawn for it.